The program keeps its lists in an INI settings file, and the INI reader never reports a problem. An unterminated quote, a stray ";" or a backslash at the end of a line silently changes what is read. The next save then overwrites the file with that damaged reading, and the user's lists are lost without warning. If the settings path is a directory or another non-regular file, it is still read and written blindly. The user should be told at start-up when the file cannot be read as stored, and the original contents must survive.

Today IniSettingsStore::read opens a QSettings on mPath and returns whatever value comes back for the key, or nothing if the key is absent. IniSettingsStore::write sets the value and throws a Failure only when the status is AccessError. Neither method looks at what kind of file sits at mPath, and neither can notice that QSettings parsed a hand-damaged file into something other than what it holds. The store also has no way to remove a key. The base SettingsStore interface now asks for remove, which is pure virtual, and offers a start-up check that by default returns empty text, so the INI store has to provide remove and override the check.

The root cause is that the reader is lenient: a parse that swallows lines gives no error, so the first write makes the loss permanent. The new check, inspectSettingsFile, reports one of four states: Missing, Readable, NotARegularFile or Unreadable. I want checkAtStartUp to act on that state. For Missing and Readable it returns empty text. For NotARegularFile it returns a message saying the file was not read and the lists cannot be saved while it is in the way. For Unreadable it makes a timestamped copy with keepUnreadableCopy and tells the user where the copy is. I could refuse every write whenever the file is unreadable, but that would leave the user stuck with a broken file for good. Keeping a copy lets the program carry on and overwrite the file while the original bytes stay safe. Only when the copy itself fails do I set mKeptUnchanged. From then on nothing is saved during this run, and the message says so and includes the Failure's description.

The guards have to cover every path that touches the file. read returns nullopt when the path exists but is not a regular file, so defaults apply. write and remove both call throwUnlessWritable first. It throws for a non-regular file and for the kept-unchanged case, and callers already handle a Failure from write. remove skips the sync when the key is absent, which meets the interface's rule that removing a missing value does nothing and avoids needlessly rewriting the file. After a real removal it reports AccessError the same way write does.

Edge cases: a file that does not exist counts as regular-or-missing, so a first run still writes. The copy never overwrites an earlier copy. The header says keepUnreadableCopy adds "-2", "-3" and so on to the name, so repeated bad start-ups each keep their own copy. The check probably only covers the list keys passed in, so damage elsewhere, such as a trailing ";" on TabSel, still counts as Readable.

Tests should pin down several things. remove drops only the named key and ignores keys that were never written. inspectSettingsFile classifies plain, hand-edited and damaged files correctly. Anything the store writes itself always inspects as Readable. A damaged file is copied with its exact bytes under the timestamped name, and writes then go through. When the copy fails, writes and removes throw and the file stays unchanged. A non-regular path reads as absent and refuses writes.